On a high-DPI screen the note pane's ink and text come out smaller than on a normal screen at the same zoom. At 100 % on a screen of scale 2 they look half the size they should, because the pane only knows the user's zoom percentage. The pane should be told the screen scale so that a given zoom looks the same physical size on every screen. The zoom the user set and reads back should stay unchanged, and ink and text should keep their document units.

Today everything that turns document units into pixels goes through the zoom alone. Scale() returns settings.zoom / 100. The font cache and the layout cache are keyed on that zoom, and ApplyZoom takes only the percentage. I could fold the screen scale into the stored zoom, but then RIM_GETZOOM would report 200 where the user set 100, and the NotePad settings that save the per-mode zoom would store inflated values. So I keep screenScale as a separate setting, clamped to 1 through 8. I add ScreenZoom() as zoom times scale and use it wherever pixels are computed, including the fontZoom and layoutZoom cache keys so a scale change rebuilds font and layout. ApplyZoom gains the scale argument. SetZoom passes the current scale, and a new set message keeps the zoom and returns the previous scale. The hold slop in TrackPointer is in pixels, so it should grow with the scale too, or a press would count as moved sooner on dense screens. The host still has to send the scale when the window changes screens.

The test should pin down that rendering at zoom Z on scale S matches the pixels at Z·S on scale 1 for several pairs. RIM_GETZOOM should still return Z, and the get message should return S. A set of 0 should return the previous scale and then read back as 1, and 20 should clamp to 8. Mouse drawing at 100 % on scale 2 should produce the same document points as at 200 %.